The velocity graph refits its velocity axis and rewrites the axis caption on every redraw, even though a redraw happens for new points, zooming or panning. The axis fit and caption should be redone only when the trip or its smoothing actually changes.

Right now `redraw()` calls `fitVelocityAxis()` and then `retranslate()` every time. That runs the whole velocity fit, including going over a measured trip's smoothed velocities. It also sets the Y scale caption from `FTexts.VelocityAxis()` plus `smoothingNote(FModel.trip())`. The axis only depends on which trip is loaded and its `tangentHalfWidth()`, and those change far less often than the points a redraw is for. I'll remember a pair of the trip's address and its tangent half-width in a member, starting as null and 0. A new `fitToTrip()` will compare against that pair and refit and retranslate only when it differs. The null start guarantees the first redraw fits.

Keying on the address has a weak spot. If a trip is freed and a new one lands at the same address with the same smoothing, the refit is missed. I should check whether the model ever swaps trips like that, or whether changing a trip's data in place without changing its smoothing can happen. A test should pin down three things: repeated redraws keep the axis, changing the smoothing refits it and updates the caption, and loading another trip refits. Callers of `retranslate()` on a language change are unaffected, since they still call it directly.